The package-saving helpers reject any packed file smaller than a fixed Office-sized minimum. That suits Word, PowerPoint and Excel files, but an EPUB book being added to the same save path can legitimately be smaller. Callers need to set their own plausibility threshold, while the existing Office callers keep today's behaviour.

Right now ReplaceWithPackage checks the packed file's size against kMinPackageBytes (3072). At or above it, the package replaces the output, and a failed replacement removes the temporary file and returns SaveNotReplaced. Below it, the result is SaveNoPackage when the size is zero and SaveNotReplaced otherwise. SaveOfficePackage commits to outputPath + ".qbk" through the doubled ".qbk.qbk" name and then defers to ReplaceWithPackage. The threshold is hard-wired, so a small but valid EPUB container would probably be refused.

I'll thread a minBytes parameter through both functions and give it a default of kMinPackageBytes in the header. Existing Office callers then compile unchanged and keep the same check, and the EPUB path can pass a smaller floor. This is simpler than adding a separate EPUB replacement routine that would duplicate the temp-file handling. I'm leaving SaveStagedPackage as it is for now, and I should check later whether the EPUB path goes through it. The empty-file result stays SaveNoPackage for any threshold above zero. Tests should cover two things. A file just under a custom minBytes gives SaveNotReplaced and leaves the output untouched. A file at exactly minBytes replaces the output.